File names built from tag fields assume Latin-1 text, which no longer fits now that tags are read as UTF-8: names in Greek, Cyrillic or other scripts come out wrong. An artist such as "AC/DC" keeps its slash, so the rename would create a folder or fail, and a track written as "3/12" should give just "3". Any script should reach the name intact.

Today the builder treats each field as Latin-1 and converts it to UTF-8, as the existing test comment says. A "/" inside a value stays in the preview so the later rename refuses it. That made sense when tag text came in as 8-bit bytes. But the tag layer now returns UTF-8 throughout: text frames in every encoding, comments, and what the Tags tab shows. Converting again would double-encode "Caf\xC3\xA9" into mojibake, so field text has to pass through byte for byte. Refusing every artist with a slash is also unfriendly. I would rather replace the "/" with "-" in the value itself. That leaves the user's own separator, " - ", untouched. For the track I keep only the part before the "/", its position in the set.

The extension rules stay as they are. "x.Mp3" counts as already having the extension whatever its case, while "song.mp3 " with its trailing space does not. The ASCII assertions on BuildPreviewV1 keep pinning that. The test should check that a mixed Latin and Greek title comes through unchanged, that "AC/DC" turns into "AC-DC", and that "3/12" yields "3", all in one BuildPreviewV2 name. The rename path's separator check probably needs a look, since values will no longer carry one.